A commit should capture everything written so far, including data still buffered in streams the caller keeps open. When an open compressed stream cannot be flushed, its data is gone, so every commit must be refused, keeping the old file, until that stream is closed. A commit that cannot read back one of the extracted stream files should report a read error naming that file. Every interrupted commit must leave the old database intact and openable. Also, when these stream comparisons fail, the output should not dump tens of kilobytes of stream contents.

The commit-failure fixture commits the sample streams once, then opens a compressed stream "packed", writes "pending" into it and leaves it open. It rewrites "containers" and arms a fault on the n-th operation of one kind for every n below 500 until a commit gets through. After each failure it checks that the old file is byte-identical and alone in its directory. It reopens the old database only once, after the loop, then closes "packed", commits again and checks only that "containers" changed and "packed" exists. That shows a failed commit does not damage the file, but not whether a successful commit includes data buffered in an open stream. The "packed" case was only ever finished by closing and committing again.

I want the fixture to cover that case directly. "packed" becomes an ordinary written-and-closed compressed stream. A new stream "pool" is opened for read, write and create, and gets one UINT32 of 77 that is never flushed by the caller. After the loop I close "pool" without committing again and reopen the file. The whole expected set must be there, "pool" holding the four bytes of 77, which can only be true if the commit that got through flushed the open stream. For "packed" I compare against whatever the database holds as its stream file, not hand-built gzip bytes.

Copying stream files into the new file can now fail while opening one of them. That is a read failure and should surface as CannotReadDatabase whose message names a path under the temporary directory, not the database path. So the loop accepts both exceptions. I start `failed` as true and clear it only after Commit returns, so neither catch branch has to set it. I also reopen the old file after every failed step, not once at the end, since a fault at some later step could leave a file that is byte-identical but reached in a different way. The extra reopen per step makes a smaller bound of 200 reasonable. EXPECT_GT on the failure count still proves faults were hit.

A flush failure on an open compressed stream is the harder edge. Its compressor state has lost bytes, and a later commit that flushed it again would write a stream missing data. A separate test arms a FLUSH fault once and expects CannotWriteDatabase. After disarming it expects the same exception again, with the file and directory listing unchanged. Only after closing the stream may a commit succeed and change the file. The library code has to remember that failure per open stream, and closing has to clear it; that still needs working through in the stream and database internals.

Comparing Streams with EXPECT_EQ prints both maps on failure, and the sample set holds a stream of 70003 bytes. I add an assertion helper, SameStreams, that reports only missing, extra or differing names with their sizes. All stream-set comparisons in this file switch to it, including the truncated-file and given-directory tests.

Elsewhere, the name-repository tests drop their private in-memory database for a shared FakeDb header and now check its last recorded mode per stream and its open-stream count. This file's use of Word presumably needs the same helper to be reachable here, which I still have to confirm.